The output library owns the program's name and the "did anything fail" flag, but keeps both private. Other parts of a program therefore cannot report a failure in the same "<name>: message" form, and cannot make the exit status show it. It also quietly ignores SIGPIPE and SIGXFSZ as a side effect of being linked. Any part of a program should be able to report failures consistently, and signal setup should be an explicit program-level choice.

Right now the library keeps a file-local programName and anyFailure. Its report helper prints through nameForMessages, which falls back to program_invocation_short_name. A static initializer ignores SIGXFSZ and SIGPIPE the moment the library is linked. runProgram sets the name, runs the body, turns std::bad_alloc into "out of memory", closes standard output and returns 0 or 1. Nothing outside this file can report a failure that counts towards that status. I want setProgramName, programName, a printf-style reportFailure, and anyFailure, with report built on reportFailure. runProgram and the signal handling move to the program-level code, program/program.h, which the header comment now points to. A running program shouldn't be reconfigured behind its back just because a library is linked. That same comment has to stop saying that linking ignores the signals.

reportFailure formats into a 1024-byte buffer and writes it with one fwrite, so one message is never split among another process's output on stderr. The edge cases are the clamps. The prefix is capped, the body gets what is left, negative snprintf results count as empty, and a newline always fits. I mark it with the format attribute so call sites get checked. Tests should pin down that an over-long message is cut but still ends in a newline, that the name falls back to the invocation's before it is set, and that any reported failure makes the exit status 1.